Whenever the frame rate is being measured, the remote control's frame-rate bar is redrawn on every frame. That costs about as much as a small frame, yet the bar shows a smoothed rate that nobody can read that fast. The bar should be refreshed only at a modest fixed interval, and it should still come back promptly if the clock jumps backwards.

Today qGlutIdle posts a redisplay of the WIN_QRCFPS window and makes WIN_QRC current every time fpsMeasured is nonzero. That means every frame pays for redrawing a separate window and for switching contexts back to the 3D window. I want a small gate driven by qGlutClockMs. It reports the bar as due when FPS_BAR_MS (50) has passed since the last redraw, on the first call, or when the clock went backwards. Each call that answers true counts as the redraw. A time-based gate suits this better than a frame counter, because the bar's readability depends on wall time and not on frame rate.

When the bar is skipped, the rate smoothing that the bar's display would have done has to happen somewhere. So qGlutDisplay calls qGlutSmoothFrameRate on those frames, and a flag set in idle tells it to. The test should drive the fake clock through the exact boundaries: 1 and 49 ms after a redraw are not due, 50 ms is due, and a jump back is due. It should call the gate once first to clear whatever state an earlier test left.